When a large game list fills, the library dialog freezes. Painting, input and timers stall while rows arrive, and with around a million games the window can go unresponsive for a long time. The list should fill while the dialog stays responsive throughout.

Right now each batch from the fill worker is posted as its own queued lambda on the model, and completion is posted separately. Every batch becomes an event, and the UI thread runs them back to back with no gap for paint or input. GameListModel also keeps slots_ and shownIndex_ in vectors, so regrowth copies everything on the UI thread. I'll queue batches under a mutex with their generation. At most one drain call is posted at a time. Each drain turn appends for a fixed millisecond budget and then reposts itself, so the event loop gets a turn between passes. I'm not adding a timer or moving the append work off the UI thread, because the model belongs to the UI thread.

Finish handling has to stay correct. The worker records finishedGeneration_. Only when the queue is empty and that generation matches fillGeneration_ do I clear filling_ and emit fillFinished, queued, so it fires after the last rows. stopFill must clear pending_ so stale batches don't linger. Batches from an old generation are still dropped when they are drained. In GameListModel, slots_ and shownIndex_ become deques. Tests should check that rows arrive in order, that fillFinished fires once after all appends, and that nothing is appended after a stop or restart.